The devserver's video-on-demand catalogue only lists title names. Nothing says what a title costs or how long the clip that plays it runs, so the client cannot be exercised on buying, running short of credits, or seeking. Every title needs a price in credits and a clip length. One should cost more than the demo accounts hold, and one should be long enough to seek in. Existing development databases should pick these up at their next start without being deleted. A second education-enabled demo account is also wanted, for trying things between two users.

The seed file has several tables. kAccounts holds the demo accounts, including "pupil" with the education flags. kCatalogue lists names under categories such as "Lessons", and seed() inserts all of it in one transaction. The Store guards that with a single 'seeded' meta key. A database made before today will never run seed() again, so just adding price rows to seed() would leave every existing dev database without them. The Store is getting a seedOnce helper keyed by meta name, so I am adding a separate seedTitles() registered under its own key. The two seeding steps stay independent that way.

For the data, I am adding a kTitles table holding the catalogue's names, each with a price and a length in seconds. "Harbour Lights" is priced at 500, above what the demo accounts hold, so the too-expensive path gets exercised. "Mountain Year" runs 600 seconds so seeking can be tested. Several titles are free, including "Night Train". The stream path needs a slug. I am deriving it with slugOf, which lower-cases ASCII A–Z and turns spaces into hyphens, rather than writing each slug by hand next to the name. The titles schema marks slug UNIQUE, so two names that slug the same would make the insert fail. The current names don't collide. kTitles has to spell each name exactly as kCatalogue does, because purchases and grades reference titles(name).

I am also adding a "tutor" account with the same flags as "pupil", so a second education user can comment on, report and grade what the first one does. It goes into kAccounts, so only freshly seeded databases get it.

Tests should check that a fresh store has every catalogue title priced and slugged. They should check that a store whose only meta key is 'seeded' gains the titles on reopen, and that reopening again doesn't insert them twice. The stream test should pin the lengths: 30 seconds for "Night Train" and 600 for "Mountain Year".